A PDF printout that is cut off while it is being written, for example by kill -9 or a machine stop, should never leave a half-written file under a printout's name in the Documents folder. Such a file looks like a finished printout but is not. At most, a scratch file that is clearly in progress may remain, and the next printout should remove it. A cancelled printout should leave nothing at all. The next printout should then take the first free name, "Kiv_2000 - Financial ratios.pdf" in this case, and be complete.

The saves elsewhere in the program already protect their target. The SQLite engine writes a whole new database beside the target under a ".XXXXXX.new" template. It then clears earlier leftovers matching that pattern and their "-journal" with a regular expression, through removeLeftovers. The spreadsheet saving leaves hidden ".new" files in a similar way. Both are moving to one shared in-progress naming, a hidden ".<name>.kiv_2000-in-progress.<random>" file, recognised by kiv::files::isInProgressName. Printing to PDF needs the same guarantee. I still have to check how kiv::QtPrinter writes its file. If it writes straight to the final name, a kill leaves a truncated PDF there, and the next printout probably picks a numbered name beside it.

I want the printer to use the same in-progress file helper instead of its own scheme. A private pattern would repeat the drift that the database and spreadsheet code are shedding. The printout should be written to an in-progress file named for the chosen printout name and moved into place only once it is complete. A cancel should remove the in-progress file. The next printout under that name should remove earlier in-progress leftovers. It should remove only names that match exactly, leaving the user's look-alike files and links alone, as the other tests now demand.

There are edge cases. Choosing a free name must ignore in-progress files, so the leftover does not push the next printout to a numbered name. A printout may also finish before the kill lands. In that case it is whole under its real name, and the test must accept that. Names such as ".pdf.kiv_2000-in-progress." contain ".pdf" in the middle, so the check for printouts must rely on the files ending in ".pdf".

The test builds a long page document: 600 pages, each with a heading and a 40-row table, so writing takes long enough to be interrupted. It then runs a PdfOnly QtPrinter (the meaning of its second argument, 1000000, is unclear to me) under kivtest::killedWhileRunning twelve times, with delays of 5000 plus 15000 per attempt. After each attempt no ".pdf" printout may be listed, and every entry left, hidden ones included, must end in ".pdf" or carry the in-progress marker. If a run was not killed, its finished printout is removed first. At least ten of the twelve runs must actually be killed, so the test cannot pass without exercising the kill.

Finally, one uninterrupted print must report PrintOutcome::Status::SavedAsPdf. The folder must hold exactly "Kiv_2000 - Financial ratios.pdf" and nothing else, which proves that all leftovers were cleared. The PDF's text must contain "Industry 600", which proves the printout is whole to its last page.